Today the spell checker orders its suggestions only by its two sort keys (alphabetic, frequency, deviation), applied over the words within its edit budgets. Often the word the writer meant is not near the top. I want a way to have suggestions ordered by what the writer most likely meant: common words and likely typos first. It should be a property that is saved on forms. Existing forms and the current ordering must stay exactly as they are unless someone opts in.

At present TVelkSpellChecker has one way to order suggestions. FSortMethod1 (default scpDeviation) and FSortMethod2 (default scpAlphabetic) decide the order of whatever the search finds within the budgets. No setting lets the checker weigh how common a word is against how plausible the typo is. So I'm adding a TSuggestionRanking enum with two values, srkSortMethods and srkLikelihood. The checker gets a field FSuggestionRanking that defaults to srkSortMethods, plus a getter and a setter, SuggestionRanking and SetSuggestionRanking, matching the style of SuggestionLimit. I prefer this to adding a new TSortMethod value. The likelihood ranking is not just one more key to pair with SortMethod2. It replaces the whole ordering, so a separate switch is clearer, and it leaves scpNone and the two-key combinations untouched. The scoring logic itself will live with suggestion_ranking.h, and Suggest will have to branch on the field.

The property list in GetProperties needs a "SuggestionRanking" enum entry. It has the names srkSortMethods and srkLikelihood, in enum order, and its default is srkSortMethods. With that default, forms saved before this change load unchanged and save without the new key. Tests should pin down several things. The default is srkSortMethods. A form with no SuggestionRanking key streams back byte for byte. srkLikelihood round-trips by name. Suggest's output under the default matches the current ordering exactly.